Decrypting to a named pipe or a device has rough edges. If I name a FIFO that no program is reading, the tool blocks forever instead of telling me. A FIFO that another user owns is written to without question. A file name taken from a package can lead the output into a pipe or device. And what gets written to is opened well after its kind was checked, by name. I want these cases refused up front with clear messages before anything is decrypted. Pipes and devices I name myself, and descriptors the program was given, should keep working.

Today, when ResolveDestination finds a character device or FIFO at the path, it returns the bare path marked as special. A later step probably opens it by name through OpenExistingForWriting, which does a plain blocking O_WRONLY open. Two things follow from that. A FIFO with no reader makes the open wait indefinitely, so the user sees a hang. And the kind check (KindOfPath) and the open are separate lookups of the same name, so what finally gets opened need not be what was examined. The paths under /dev/std, /dev/fd/ and /proc/self/fd/ are returned as-is before any check at all. A name chosen by the package is treated like a name the user typed, so it can resolve to a device or pipe.

I want the special file opened once, inside ResolveDestination, before decryption starts, and judged by what the descriptor says rather than by the path. The platform layer will get an OpenSpecialFile that opens with O_NONBLOCK, and with O_NOFOLLOW unless links may be followed. It will fstat the descriptor, report its kind and whether the effective user owns it, and then clear O_NONBLOCK so that later writes to a full pipe wait for the reader instead of failing. With a non-blocking write-only open, a FIFO without a reader fails at once with ENXIO. I will turn that into a usage error saying nothing was written. Any other open failure becomes an ExitIo error carrying the system text. The open stream travels back in Destination as a new fourth member, and every existing return gets nullptr there.

Keeping the by-name open with a pre-check of readers would leave the gap between looking and opening. Opening first and then checking the descriptor closes it. If what was opened is neither a FIFO nor a character device, I refuse with "changed while it was looked at". A FIFO that another user owns is refused too.

Links need care. OwnerOfLink already refuses links owned by someone else. I will remember in ownLink whether the path is the user's own link, and follow links in OpenSpecialFile only in that case. The final canonicalize step for links to regular files can then key off ownLink instead of a second is_symlink lookup. Descriptors the program was given are opened with links followed, since /dev/fd entries are links by nature, and they skip the owner and kind checks: what they lead to is the caller's business. Package-chosen names that reach a device or FIFO are refused outright, before any open. The standard-output case is unchanged apart from the added nullptr.

Other pieces must move with this. The header swaps OpenExistingForWriting for the SpecialFile struct and OpenSpecialFile. On Windows, OpenSpecialFile wraps the existing by-name open, which becomes file-local. It reports CharDevice and owned-by-user and maps failures to EACCES with the exception's text. Every caller that used to open the special destination by path must now take the stream out of Destination; I still need to look at which ones do. The file also needs errno.h and functional.

Tests should pin down the following. A FIFO with no reader fails promptly with the pipe message instead of blocking, and a FIFO with a reader gets the output. A FIFO owned by another user is refused. A package-derived name pointing at a FIFO or device is refused. The user's own link to /dev/null is followed and written. Given descriptors such as /dev/fd/N still work. An open failure gives the ExitIo code, and a link to a regular file still resolves to its target.